A workshop without internet has no way to update a K931 today: tarvik-config only fetches firmware from the server. We want a "tarvik-config mirror <folder> --source …" command that copies the firmware server into a folder, such as a USB stick, so that a later "tarvik-config update --source <folder>" works offline. A copied folder must never be half-made. It has to hold every firmware file the server description lists, each one checked as sound. Otherwise nothing is written. When the source is a folder, error messages should talk about the folder, not about the internet.

Right now `download` reports only two kinds of failure. On an HTTP 404 it says the file does not exist on the server. Anything else gets "Falha ao baixar … (HTTP …, erro de rede …)" with advice to check the internet connection. Once a source can be a folder reached through a file URL, both messages mislead. A missing file there probably comes back with no HTTP status at all, only a network error code. Telling someone with a USB stick to check their connection is wrong. So I decide on `QUrl(url).isLocalFile()` first. I count "not found" as either status 404 or `QNetworkReply::ContentNotFoundError`, and I name "na pasta" or "no servidor" to match. Any other local failure just says the file could not be read, with the error code. That needs the QNetworkReply include.

The new `mirrorCommand(folder, server)` catches interruption signals, then downloads `data.json` (`kFirmwareDescriptionName`) from the server base. It reads the file into memory, removes the temporary copy and parses it with `parseFirmwareDescriptionJson`. A description with no models is refused outright, since there would be nothing to copy. The list of files is every model crossed with every entry of `firmwareTypes()`, each name coming from `firmwareFileFor`. That list is exactly what an update from the folder might later ask for.

The main design choice is to fetch and judge everything before the target folder is touched. The easy path would be to download straight into the folder. But the folder-source logic accepts a folder as a mirror as soon as it holds `data.json`. A copy that broke halfway would then look valid and fail later in the workshop. So each file is downloaded and run through `checkFirmwareFile`, and its bytes are kept in a list while the temporary file is removed. The first missing file or failed check stops everything with "Nada foi copiado para …". Only then do I `mkpath` the folder and write each file with `road::writeOwnFile`, which needs the ownfile include. `data.json` is appended last, so the folder only becomes a source once every hex file is already in it. Holding the files in memory costs little for a handful of hex files.

There are edge cases. An interruption during any download returns `interruption::exitStatus()` instead of a plain failure. A folder that cannot be created is reported before anything is written. A write failure names the exact path and the reason from `writeOwnFile`. Progress is printed as "Baixando X (n de total)" and flushed, because the downloads can be slow. The closing message gives the file count and `description.versionText`, and shows the exact update command to run from the new folder.

Beyond this file, the command-line front end probably needs a `mirror` verb and a `--source` option. Those should go through the source-parsing code that accepts https, loopback-only http, plain folders and file URLs. That parsing is where plain http to a network address gets refused, and where exit status 2 probably comes from. The update path also has to take the same source option, and the GUI has to accept a folder as its firmware base and probe URL.

A test should serve a release from a local server, then check several things. A non-loopback http source is refused with a pointer to https. A listed file that is missing gives "não existe no servidor" and leaves no `data.json` behind. A corrupted hex is named in the error, along with "Nada foi copiado". A good mirror succeeds and then updates a simulated device with the server gone.